The main window class holds its only control, the start-up timer, and that timer's handler in one header and one source file. As more subsystems (link, run, traces, scheduler, parameters, alarms) gain controls and handlers on the main window, this will not scale. The main window needs a layout where each subsystem owns its own handlers while sharing one window. It also needs a hook for the user closing the window.

Today Log derives from plat::Form and declares Timer1 as a plat::FormTimer member beside Timer1_Timer(). Its constructor sets onTimer to call Timer1_Timer(). That handler, which is defined in the same source file, sets the caption, sizes the window, sets StartMode to 1 and turns the timer off. Piling every subsystem's controls and handlers into this class would make one huge file that every subsystem edit touches.

I'll move the control declarations into a separate base, LogControls. It is built from the Form reference, so Log inherits both the Form and the controls. Log then declares one wireX() per subsystem, each defined under that subsystem's folder. The constructor calls them in a fixed order, so all handlers are bound before Form_Load enables Timer1. Most wire functions start out empty. The Timer1 binding and Timer1_Timer's body have to move into the shell's own file. A prog() accessor lets those out-of-class files reach Program. I'll add an empty Form_QueryUnload override now so subsystems have a close hook.

A test should confirm that start-up still sets the caption, the size and StartMode, and disables Timer1. One risk needs checking: LogControls is constructed from *this while the Form base is built but before p_ is set, so it must not touch Program.